An import cannot be stopped once it starts. On a large mailbox the user can only wait for it to finish or kill the program. A reporter should be able to ask the importer to stop. When it does, the import should end promptly with a clear "the import was cancelled" error. The summary should record that the import was cancelled. The existing forum must stay exactly as it was, and no temporary or staged file may be left in the folder. This holds for a cancel asked at any point up to the replacement of the archive files.

Today the importer sums the file sizes and opens the spool. It then reads every file, splitting each into messages, flushes the spool, and writes the topics. The end of that writing commits the staged store and index files through CommitStagedFiles. Nothing in this path asks the reporter anything apart from progress, so there is no place a user's stop request can take effect. I'll give the reporter a question that defaults to false, so existing reporters keep working. The importer asks it at safe points. Folding the question into the progress callback is the other option, but it would force every reporter to change and would only be asked when progress is reported.

The points I'll use are these:
- before each message in the splitting loop, where returning true simply ends that file;
- before each file and once after reading, in the outer loop, which turns the stop into Cancelled();
- every 256th topic while writing, so the check stays cheap in a tight loop;
- just after the store and index are finished and just before CommitStagedFiles, which is the last moment the old forum can still be kept.

After the commit a cancel is meaningless, so I won't ask there. A reporter may answer yes only once, as the test's does. So the answer has to latch in a cancelled_ flag, and a message-level stop must still be seen by the file loop's next check.

A cancel relies on the staged files and the spool cleaning up after themselves when the importer returns without committing. The staged files probably discard themselves on destruction. I still need to check that for both the staged files and the spool. The summary also needs a cancelled field, and the reporter interface needs its new virtual. The test should count the questions asked during a full import, which should be at least five. It should then cancel at each question in turn. Each time it checks that the import fails, cancelled is set, written is false, and the error text matches. It also checks that the files are byte for byte unchanged and that only FORUM3.DAT, FORUM3.IDX and src remain.